On Windows, the copier cannot tell whether a destination volume keeps a file's id for the file's whole life. On FAT and exFAT the id comes from where the file's directory entry sits, so a later check that "this is still the file we saw" can misjudge by id. The Windows side needs to answer that per folder, as other platforms are expected to. It also has to match the shared case-check signature, which now takes an optional probe permission.

Today the Windows file answers only one question, IgnoresCase. It queries the folder's case-sensitivity info and treats any folder not marked case-sensitive as ignoring case. The shared declaration now takes a second parameter, mayProbe, with a default. On Windows the query already answers without probing, so I accept the bool unnamed and leave the body alone.

I also need KeepsInodeNumbers here. The header says a file system not known to keep numbers is taken not to, so I keep a short allow-list instead of naming the file systems that renumber. I read the file system name with GetVolumeInformationByHandleW on the folder's handle. NTFS and ReFS count as keeping ids, compared without regard to case, and anything else, or a failed call, counts as not. An invalid or virtual folder returns true, since there is nothing on disk to distrust. This differs from IgnoresCase, which returns false in that case.

The Linux side and StillSeen's byNumber switch are probably where this answer gets used. That wiring still needs a look. A test should check that NTFS gives true, FAT32 and exFAT give false, and a virtual folder gives true.